Before the countdown, the start lamps' idle flicker draws on the race's shared random numbers. Each view draws the lamps, so the number of views on screen changes the random sequence and with it the race. The flicker should stay as it looks now without touching that state.

StartLampBrightness calls Random(24) to get the flicker floor for every tick below 480. It is called once per view per frame, so a split-screen race advances g_RandomState more often than a one-view race. Everything else that draws on the generator then drifts. That makes the race depend on the view count. Keeping one call per frame with caching would still tie the flicker to the shared state, so I'd rather derive the floor from the tick itself. A simple LCG step on the tick, with bits taken above the low 16 and reduced mod 24, stays in 0..23 and is deterministic. That means every view shows the same lamps. The ramp from tick 421 up keeps raising the floor as it does now, and the later phases are untouched.

The production file then no longer needs common/random.h. The test file needs it instead, to read g_RandomState. The test should save the state, call StartLampBrightness for ticks 0 to 420, and check that each value lies in [0, 24). It should then check that the state's a and b fields are unchanged.